In the single-day revenue update window, clicking Save or Exit can disturb the edit the user is typing in. The buttons should stay flat and never take focus. When the team e-mail fails to send, the user should get the failure text back instead of having it dropped.

The header declares SBSave and SBExit as QPushButton. The constructor creates them with autoDefault off and Qt::NoFocus. Push buttons still carry default-button behaviour in a dialog, and Enter is meant to mean Save through the window's own key handling. The seven-day update window is moving to QToolButton with autoRaise, so I do the same here. The include and both member types change. The connect calls have to use &QToolButton::clicked. Because a tool button does not grow on its own, it needs an expanding horizontal size policy to fill the row.

EmailUpdate currently returns void, so a failed send has no way to reach the caller. I return std::optional<QString>: the failure text, or nullopt when the mail went out or nobody is to be notified. This matches sendUpdateMail in the other window. The header probably needs <optional>, and save() has to show the text. Tests should check that the buttons never take focus, and that a failed send returns its text while an unchecked CBSubmitEmail returns nullopt.